The output file class has two copies of the loop that writes bytes until all are written: one for large writes that bypass the buffer, one for flushing the buffer. The copies already differ, since only the flush checks whether a file descriptor is open. I want a single write path that retries interrupted writes, keeps the first error and behaves the same for both cases.

Today `OutputFile::Write` sends requests of `kBufferSize` or more straight to `::write` after a `Flush()`, using its own loop. That loop retries on `EINTR`, calls `Fail("write", errno)` on any other error and stops once `failed()` is true. `Flush()` has a near-copy that counts with `done` instead of advancing the pointer. It also checks `fd_ >= 0`, which the large-write loop does not, so the two paths can treat a missing descriptor differently. I'll move the loop into one private helper, `WriteAll(data, n)`, and declare it in the header next to `Flush`. It advances `data`, reduces `n`, and stops on `failed()` or `fd_ < 0`, so the first error is the one that is kept. `Flush` becomes `WriteAll(buffer_, fill_)` followed by resetting `fill_` to 0, which still happens after a failure, as it does now. I prefer this over making one loop call the other, because a large write should not pass through the buffer.

Edge cases: if the flush before a large write fails, `WriteAll` does nothing, because `failed()` is already true. That is what happens now. A descriptor below 0 now makes the large path skip the write quietly, like `Flush`, instead of calling `::write` on it. That case probably only arises after a failure, but it still needs a look. The fault tests should pin down that a failed write leaves the old file in place and that the status shows the first error. Those tests are being moved to the shared opener and `StartForJobs` at the same time.